The dialog's settings reading is missing two steps. Windows paths in the settings (such as the heartbeat file) are not mapped to host paths. The route list and the copy-path list are not read with the other reader keys, so routes, copy extensions and linked-file folders never take effect. Both steps are wanted so that files land where configured.

In the dialog, OnInitDialog opens a ProfileBatch and a SettingsReader, reads the window settings, and then hands the heartbeat filename to m_status. Nothing sets up the mapping from Windows paths to host paths before that, so the heartbeat name is used as written. I want platform::SetPathMap fed from ReadHostPathSettings(reads, m_reporter). It has to come first inside the batch, ahead of ReadWindowSettings and before SetHeartbeat runs. Putting it later would leave the heartbeat path unmapped.

ReadSettings calls ReadReaderSettings(reads, m_ini, m_reporter). The reader now also needs the working folder and the execute flag from m_options, plus m_routes to fill. With those it reads the route list in its place among the global keys, and it builds the copy paths from the working folder and system\CusDir32.dat. Having the reader fill the dialog's own m_routes keeps one route list, so no second copy has to be passed around. Tests should pin down that the path map is set before the heartbeat is configured, and that m_routes is filled after ReadSettings.